When a settings page in the server configuration wizard or dialog fails to apply, its ApplyPage returns only 0 or 1. The engine's actual result code is lost, so the caller cannot tell the user why a server name, password or other setting was not saved. Each page should report the real engine result instead, including a distinct code when there is no engine connection.

Right now CWizardServerNamePanel::ApplyPage and CWizardPasswordPanel::ApplyPage collapse everything into 1 for success and 0 for failure. A missing m_engine and any non-RC_OK result from SetServerName or ChangePassword look the same. The other panels (network, language, time) follow the same pattern and are being converted along with these, so every page should behave alike. Callers probably compare against 1 today, and that needs a look, because success will now be px::RC_OK rather than 1.

I will keep the control flow flat. I compute rc from the engine call, or px::RC_NO_ENDPOINT when m_engine is null, and call ClearModified only when rc equals RC_OK. Then I return rc as it is. For the password panel, rc starts at RC_OK, so when KeepsCurrentPassword() holds, the page still counts as applied and clears its modified state without calling the engine, as it does now. A test should check three cases: a null engine returns RC_NO_ENDPOINT and leaves the page modified; an engine failure code is passed through unchanged and also leaves the page modified; and a kept password returns RC_OK without calling ChangePassword.